The slideshow form code is still wrapped to the old, narrower line width, so it no longer matches the project's updated formatting style. Long calls are split awkwardly across several lines. Reflow this file to the wider style so formatting checks stay clean, without changing any behavior.

In RunPicture, the code posts a prefetch job to ThumbStrip1->Workers() for the next timeline entry. The lambda captures the next entry's source and the shared cache, then calls cache->Get(*source). Because of the narrow width, the capture list and body are spread over four lines. In StoreEdit, the document::ThumbnailSize call is broken right after the opening parenthesis. Under the wider limit, both fit more naturally. The capture list can break once after the first capture, with the one-line body kept inline. The ThumbnailSize arguments can continue aligned under the first argument. Nothing about captures, argument order or control flow changes. The index + 1 < timeline_.Count() guard and the Resample call stay as they are.

Other files are being reflowed in the same way, probably by running the formatter with its new settings rather than editing by hand. That keeps the output consistent and reproducible. There is nothing behavioral to test. The check is that the build is unchanged and a formatter dry run reports no differences for this file.